Our list view has no virtual mode, so the messages view has to copy every message into the control as a row. With big inboxes that costs time and memory, and each sort rebuilds all the rows. Win32 code expects the list view's owner-data style, where the parent keeps its rows and the control asks only for the rows it paints. We want that style supported through the usual Win32 names: a way to set the row count, the display-info, cache-hint, find and state-range notifications, and setting the selection mark. Ported apps can then compile and behave as they would on Windows.

Right now the list view keeps every row itself. The state code works on the stored items: it checks an index against `s.items.Valid`, reads and writes `s.items.At(index).state`, and finds other selected rows for single selection by looping over every row. The scroll range is taken from `s.items.Count()`. The header that declares the Win32 surface for our common controls has the report styles, `LVM_GETSELECTIONMARK`, the ordinary item messages and the activate, drag and keydown notifications. It has no owner-data style, no `LVM_SETITEMCOUNT`, no `LVM_SETSELECTIONMARK`, and neither the notifications nor the structs that a virtual list needs. So nothing written against the standard API for virtual lists can even compile.

This header is where the names have to go. I'll add `LVS_OWNERDATA` as 0x1000 and `LVM_SETITEMCOUNT` at `LVM_FIRST + 47`, with the `LVSICF_NOINVALIDATEALL` and `LVSICF_NOSCROLL` flags. `LVM_SETSELECTIONMARK` goes at `LVM_FIRST + 67`, next to the getter at 66. The notification codes are `LVN_ODCACHEHINT` (FIRST−13), `LVN_ODSTATECHANGED` (−15), `LVN_GETDISPINFOW` (−77) and `LVN_ODFINDITEMW` (−79), and the two W-suffixed ones each get an unsuffixed alias. The structs are `NMLVDISPINFOW`, `NMLVCACHEHINT`, `NMLVODSTATECHANGE` and `NMLVFINDITEMW`. I'll keep the field names and order the same as Windows, because callers cast `lParam` straight to these types. The display-info struct embeds `LVITEMW` and the find struct embeds `LVFINDINFOW`, which are probably already declared further up this header; I need to check that they come before these typedefs.

I could have added a private callback interface instead of copying the Win32 notifications. But ported code already speaks `LVN_GETDISPINFO`, and the control already tells its parent things through `WM_NOTIFY`. Following Windows means the messages view and any ported app can use virtual lists unchanged.

The control will need the most work. Every direct `s.items` access has to go through helpers that also handle owner data, such as a row count, a validity check, a row's state, its parameter, and a way to step to the next selected row. In owner-data mode the control keeps only the count and the selected ranges. Changes to many rows at once are reported in a single notification, either `LVN_ODSTATECHANGED` for a range or `LVN_ITEMCHANGED` with item −1 for every row. Parameters and texts come from `LVN_GETDISPINFO`. The parent may answer the text request in two ways. It may copy into the buffer, respecting `cchTextMax`, or it may point `pszText` at its own storage, and both have to work. The messages view will then switch to owner data, keep a bounded cache of the texts for the rows already painted, and probably move its comparison helpers out into a shared rows module.

The tests should check several things. A text request reaches the parent only for rows that are actually painted, and a cache hint is sent for that range. Both ways of answering text come back correctly. Find is passed on to the parent and its answer is used. A range selection produces one `LVN_ODSTATECHANGED` with the right first row, last row and new state. `LVM_SETSELECTIONMARK` returns the old mark. When the row holding the mark is deleted, the mark moves to the row that takes its place, or to the last row if the deleted row was the last.